With correction switched off, either by bypass or by setting no correction, Quillon's output should be the input delayed by the reported latency. Today it only matches to about 1e-4 because of grain rounding. It should match essentially exactly, so that bypass is transparent and nulls cleanly against the dry signal.

The test BypassOrNoCorrectionDelaysTheInputByTheLatency runs at every rate in QuillonAtRate. It compares out[n] with in[n - latency], expecting zero for the first latency samples, and tolerates a worst-case error below 1e-4. The comment blames rounding from placing grains at the spacing they were taken. That tolerance is loose enough to hide a real reconstruction error: the sum of grains probably doesn't give unity exactly, or the sum builds up in float. Either way, "off" is not truly off.

I want the uncorrected path to pass the delayed input through exactly, so the processing code has to change along with this test. The one thing left over should probably be the tiny noise floor the engine uses in place of exact zeros. That is why the bound drops to 1e-9 and not to exact equality. The test should check both ways of turning correction off, at every rate, with the expected zeros during the latency kept as they are.